When the gradient square cannot be built, the colour picker only writes a log warning. The gradient option stays selected while the palette area still shows the old grid, so the options and the picture disagree. The user should be told once why it failed, and the selected option should return to whatever palette is actually displayed.

Today ShowGradientPalette logs the failure and returns, leaving pcMain's picture unchanged. Nothing records which palette the area holds, so after a failed build I can't tell whether to re-check the web or cross-platform option. I'll keep track of the shown palette with an m_paletteShown member, set only after a successful draw. That means at the end of ShowWebPalette and ShowCrossPlatformPalette, and after setPicture in the gradient path. It starts as CrossPlatformPalette, which is probably the palette shown by default. The enum values follow the opPal option numbering, so on failure opPal[m_paletteShown]->setChecked(true) restores the right button. The log warning becomes a report through the failure notice.

The test should cover two cases. First, a failed build over an existing gradient shows exactly one notice naming the folder. Second, choosing gradient while the cross-platform grid is shown leaves that option checked and the grid image unchanged. After that, the test re-chooses gradient before checking that a later build works.